The RTF reader keeps how far the first section's headers stand from the paper's edge (\headery), but it ignores \footery. The page setup it reports therefore has no footer distance, and footers land in the wrong place. It should read the footer distance the same way as the header distance. The main text is also set aside and brought back in three near-identical copies, for notes, text boxes and headers, and these should share one behaviour.

Today "headery" is an inline lambda that sets m_headerDistance, clamped at zero, and only while m_firstSectionEnded is false. "footery" has no entry at all. I'll make one template over a pointer to a float member of RtfReader and use it for both words, so the two rules cannot drift apart. That also means a m_footerDistance member and a footerDistance field that pageSetup() fills. The header and setup declarations still need a look for both. I'm not copying the lambda, because a second copy would be the same kind of duplication I'm about to remove.

startNote, startBoxText and startPageText each flush the text, exchange m_result, m_paragraphStart and m_tables for empty ones, and record m_stack.size() as a depth. The matching end functions undo this. I'll gather the saved state and its depth into one struct, with a setTextAside/restoreText pair, and have RtfNotes, the box state and the page-text state each hold one as main. Every depth check then reads main.depth: closeGroup, endOpenTexts, placeWaitingBoxTexts, addNoteMark, and the read() check, which becomes inPageText(). I should confirm inPageText() tests that same depth. Notes still save and restore m_boxes.waiting separately. Tests should pin down that \footery720 gives 36 points, that a negative value gives 0, and that \footery after the first section is ignored. They should also check that notes, box texts and headers still come back intact, including a header left open by damaged input.